The long-play test file has stray formatting. There are doubled blank lines after the opening anonymous namespace, an extra blank line before the GameLongPlay test, and a stuck-pilot assertion message wrapped differently from the project's formatter. The file should match the standard formatting so formatter checks stay quiet and future diffs carry no whitespace noise.

This is cleanup only. Right after `namespace {` there are three empty lines before the comment about spawn periods. There is also an extra blank line between `fourDigits` and the `GameLongPlay` test. Inside the test, the `ASSERT_LT(steps, 2000000)` diagnostic breaks its stream chain before `d.now()`, while the formatter's column limit would keep `<< d.now()` on the MenCarried line and push only `" ms"` onto the next one. I am probably seeing leftovers from hand edits that never went through the formatter.

I want to re-run the formatter on the file rather than hand-tune a different wrapping, so the result matches what the tool will produce and stays stable on later runs. Nothing about behaviour changes. The assertion bound, the message text and its pieces, and the loop and its `landingsAtTop < 3` stop stay identical. No new test is needed, and the existing long-play test should pass unchanged. Other files in the tree may need the same reformat, and that still needs a look.